Copying a very large result list to the clipboard on Windows freezes the window. Copying a list of millions of entries can mean hundreds of MiB of text, and the window stops responding while the clipboard takes it. The window should keep running during the copy, and the text should still end up on the clipboard.

Today setClipboardText converts the text to UTF-16 in global memory, passing the hook so the window can run during that step. After that it shrinks the block with GlobalReAlloc and then calls ClearClipboard and SetClipboardText, all on the calling thread with no yielding. The shrink may copy the block. The system may also copy what the clipboard takes; under Wine it hands the data to its server. For hundreds of MiB that is a long stall, and nothing lets the window run during it.

I plan to move the realloc, the clear and the set into a CallWhileYielding call, which is already used to let the window run while a file is written. The work then runs on a thread of its own while the hook drives the window. The lambda needs its own mutable copy of memory, because the realloc may replace the handle. The clipboard is still owned by owner_. Whether opening and setting the clipboard for that window from another thread works under Win32 and Wine still needs a look.

A test should check that a large copy reaches the clipboard intact with the right length and terminator, and that the hook is called while it runs.